The rule for which database engine codes count as Oracle (2 and 5) is written out by hand in more than one place, in statement assembly and in the connection facts. These copies can drift apart. One shared definition should decide Oracle-ness everywhere, so every caller agrees and a future change happens once.

Today the statement assembly file has its own file-local IsOracleEngine in an anonymous namespace, which returns true for engine 2 or 5. AssembleStatement uses it to set its oracle flag. ConnectionFacts::IsOracle in the session-side header repeats the same comparison against DatabaseEngine. Nothing ties the two together, so adding an Oracle variant would mean finding and editing every copy, and a missed copy would make assembly and connection handling disagree about the dialect.

I want the check in the SQL dialect translator header, as sql::IsOracleEngine, because that is the layer that already deals with dialect differences. Both files include it and call it. I delete the local helper rather than keep it as a wrapper, so nothing else can grow a stale copy. Behaviour should not change: engines 2 and 5 are Oracle and all other codes are not. A small test should check exactly that, including that neighbouring codes such as 1, 3, 4 and 6 come back false. It would be worth a search for other literal "== 2 || == 5" checks that belong on the shared helper too.